For walls under large-block masonry, the toe-slab reaction printout contradicts the values it reports. In that mode the ground reaction is the subgrade line q = Kv(dy + x·θ), and the check takes that line's q at the toe and at the root. The printout, however, still chooses its formulas from the eccentricity e. Depending on e it shows a triangle, an "x < l" root value, or heel-triangle working, none of which produce the stored q0, Q and X_q. Under large-block masonry the printout should always show the full-base linear forms, so the written calculation matches the numbers.

PrnFotHanryoku derives a width of action x from e. It is 3(B/2 − e), or 3(B/2 + e) when heelTriangle holds, meaning known and e < −B/6. The function then branches. When e > 0 and x < l it prints "x &lt; l なので付け根位置の地盤反力は、" with a bare q0. When e > 0 it prints the full-base form q0 = q1 − (q1 − q2)/B·l only if x ≥ B, and otherwise presumably a triangle form. A heel-side triangle follows its own path. That logic fits a reaction derived from e. Under doc.Sisin == 3 the reaction is the subgrade line, so q0, Q and X_q come from it whatever e is. For many values of e the printed formula then disagrees with the stored result.

The printout has to treat that mode as its own case. I plan one local flag, line = doc.Sisin == 3. With it, heelTriangle is false and the x < l branch is skipped. In the e > 0 branch the full-base form is printed whenever line holds, not only when x ≥ B. Another option is to recompute x from the subgrade line and keep the old branches. That reproduces a quantity the line model has no use for, and it can still land in the wrong branch. Keying on the masonry mode says what is actually true: the line spans the whole slab. x is still computed, but with line set nothing that decides the form reads it. The case where the reaction is not known stays on CommonEnding as before.

The cases to cover are the three ways e used to mislead. With B = 3, e = 1.0 gives x = 1.5, which is below B and past l = 0.8, so the full-base toe form used to be lost. e = 1.3 gives x = 0.6 < l and used to trigger the "x < l" text. e = −1.0 is beyond −B/6 and used to take the heel-triangle path. With line set, that last case should print q0 = q1 + (q2 − q1)/B·l, which I expect from the branch that handles e ≤ 0. That still needs a check, because I have not traced that branch here.

CalcFotStress should already use the subgrade line, since the stored FotQ ought to come out as 36.80 in all three cases. The test asserts that value and confirms the calculation side is consistent before it checks the text. If it fails, the calculation needs fixing too.

The test builds a "大型" toe wall with Sisin = 3, Kv 1000, dy 0.05 and θ −0.01. That gives q1 = 50, q2 = 20, q0 = 42, Q = 36.80 and X_q = 0.412. For each e it pins the exact q0 line (toe form or heel form), the Q line and the X_q line. It also asserts that no printed line contains "&lt;", so the "x < l" wording can never come back in this mode.